The category-matching loop in ClassRegistry::ClassesOfCategories is hard to read. Its lambda captures the whole registry entry and spells out entry.categories three times in one expression. I want the per-class category list named once and the matching made easier to follow. Results must not change.

Right now ClassesOfCategories walks classes_ and sets a flag from std::any_of over the requested categories. The lambda captures `entry` by reference and calls std::find over entry.categories, comparing the result against entry.categories.end(). Nothing is wrong with the behaviour. The issue is that the nested member access makes the one expression long and noisy, and the lambda holds more than it needs. I will bind a const reference, `implemented`, to entry.categories before the call and capture only that. This names the concept the check is about, which is the categories a class implements, and it narrows what the lambda depends on.

I'm taking a const reference instead of a copy so no vector is allocated per class. Since the same container is still read, the results and their order in `found` should stay identical. That includes empty request lists and classes with no categories, where any_of still yields false.

Nothing outside this function should need changes. An existing test of ClassesOfCategories, if there is one, should pin down that a class listing any one of several requested CATIDs is returned, and that others are not.